Two tests check that a read waiting on a page busy in a long script is released: one by a stop request, one by the window's call gate closing. They repeat the same setup, worker thread, polling and timing checks almost line for line, and they differ in small ways, such as which gate they use, which makes them drift apart. I want one test that runs both release paths over identical steps, so any future fix to the shared flow covers both cases and the suite stays easier to read.

Right now aStopRequestReleasesAWaitingRead starts a two‑second busy script, builds a LivePageDocument on the fixture's gate_ with a stop flag, reads ElementCount on a worker thread, checks that it is still -1 after 200 ms, then sets stop and calls gate_->WakeWaiters() and expects a zero count within 1500 ms, then waits 2000 ms more for the script to end. aClosingWindowReleasesAWaitingRead does the same with a local UiCallGate on window_ and no stop flag, and releases by calling gate.Close(). Only the release step really differs.

I am folding them into one data-driven QtTest function with a boolean "closing" column and two rows, "stop" and "closing window". Both rows build a local UiCallGate and pass a stop flag to the document; the closing row simply never sets it, which should not change that path, since the read only has to be let go by the gate closing. Using the local gate for the stop row too means WakeWaiters runs on a gate the test owns, and the fixture's gate_ is no longer used here. That is probably fine, but I should check that nothing else relied on this test touching gate_. I chose a data table over a shared helper with two thin test functions because the flow is a straight line with a single branch, and QTest::newRow keeps the report naming each case.

The shared tail after the polling loop stays the same for both rows: join the worker, expect a count of 0, and require the elapsed time to stay under the bound. The trailing wait that lets the page's script finish before the next test must still run for both rows, or the next row would start behind the old busy script. The comment is widened to say that the stop request or the closing gate releases the read.